The export and import windows misbehave from the keyboard and on small screens. In the export window Start is the default button, so Enter pressed in any box launches an export and the package, and the arrow keys walk out of an option group into unrelated controls. The import window opens in the wrong box and does not reliably put the focus back on the box a message complains about. Some captions may not actually paint, the file prompt must accept a new project name, and on a 1366×768 screen at 125 % or 150 % the windows overflow the screen.

Today the export window opens with the focus on cmdStart, and DM_GETDEFID reports cmdStart as the default button. Enter typed into any box is therefore turned by the dialog manager into a click on Start. That runs an export and launches the package while the user is still filling in fields. The existing keyboard test even relies on this: it presses Enter to reach cmdStart and uses the access key only for the other button. I want the window to open in txtFieldfile with no default button at all, so that DM_GETDEFID names no control, and Start is pressed with its own access key, 's'.

To check that Enter does nothing, I need to send a real key press through the dialog manager, not just post a message. I'll split the existing pumping loop into a plain Pump and build a PressKey helper that hands WM_KEYDOWN to IsDialogMessageA for the focused control and then drains the queue. The test walks every box, including the sixteen selection-code boxes from SelCodeId, and presses Enter in each. Afterwards the run must not be finished, the dialog must still be visible, the launcher must have no command lines, and net1.PRJ must not exist. The same helper covers the arrow keys. Down, Down, Right from the first option of optV3/optV1 and of optFace2Series/optFace2to1 must keep the focus inside that pair. From chkHVD or chkXYZ the focus must stay put, because a check box is a group of its own. The fix is probably group and tab-stop styles in the layout, and that still needs a look.

For the import window, the first focus becomes txtCoordfile instead of txtKVLayer. After each validation message the focus has to return to the box at fault: txtKVLayer for a blank or empty layer, txtKVCode for a blank code, and txtCoordfile for a missing file. The test moves the focus to cmdStart before each click, so a stale focus can't pass by accident. After a good run, lblProgress should begin with the "Inlezen KORVU Coördinaten: " text, the bar should stand at 100 and lblPercent should read "100%". The table check for the import window no longer leaves lblProgressCaption out, so that control now has to match its text table too.

Setting a caption is not the same as drawing it, and a custom-painted or transparent control could hold its text without showing it. So for every control with a non-empty caption in the splash, export, about and import tables, I'll WM_PRINT the control into a white DIB and count the dark pixels. It needs at least 8. This catches owner-draw or colour mistakes that a GetWindowText check never would.

The file prompt has to hand back a name that doesn't exist yet, such as a new project. A flag like OFN_FILEMUSTEXIST would make it refuse. A thread timer can find the #32770 dialog, write the name into either the cmb13 combo's edit or edt1, and press OK. If the prompt is still open after a few ticks it gets cancelled, so the test fails with an empty result rather than hanging.

Last, the old per-monitor test only checked that the window's Dpi and cmdStart's width doubled at twice the DPI. What matters more is a 1366×728 work area at 96, 120 and 144 DPI. There each window must fit, and every child must stay inside the client rectangle. That needs a layout scale that can drop below the screen's: the form exposes SetWorkArea and LayoutDpi beside Dpi. On a 4000×4000 area, LayoutDpi must equal Dpi and must not be lower than it was on the small area.